The editor's rail buttons draw their tool symbols and the small chevron as bitmaps. These are built at the widget's pixel ratio, so they can look soft or blurry when painted at another scale or ratio. Rail symbols and chevrons should stay crisp at any pixel ratio and zoom.

Today RailButton::paintPicture asks Theme::symbolImage for a 16 px image at devicePixelRatioF() and blits it centred in the button. paintChevron does the same with a 6 px "chevron.down" image at (side − 9, side − 9). The raster is fixed when it is made. If the painter's device or transform differs from the widget's ratio, the image gets resampled and blurs. I'd rather hand the painter a rectangle and let Theme::drawSymbol fill the symbol as a path, so it rasterises at whatever scale is in effect. That also drops the isNull guards.

The frames stay the same: a 16×16 square centred in the button, and a 6×6 chevron at side − 9, now as QRectF. Nearby, the badge menu moves to a one-colour drawBadgeSymbol that scales with the painter, and the privacy mark becomes a SymbolMark widget, so the rail looks consistent. A test should paint a rail button at a ratio above 1 and check that the symbol lands in the same rect and the same colour as before.